The maker list screen opens without its grid reliably first in the tab order or holding the focus, so keyboard users cannot start browsing the list at once. The grid should be first in the tab order and focused at opening, in the same place and size.

Today Frm060_Qel hands the grid's twips rectangle (1230, 780, 9255, 4500) to the MasterListScreen constructor. Probably the base class builds MSHFlexGrid1 itself, apart from the form's own BuildControls list. So the grid's place in the tab order is not set alongside the form's other controls, and it may not be the first one. I would rather not patch the order afterwards with setTabOrder calls. Instead, the grid becomes an ordinary Grid entry at the head of the form's BuildControls list, with the same rectangle. Then creation order alone puts it first, and the constructor no longer takes a rectangle.

That changes the MasterListScreen constructor signature. Frm070_Qel needs the same move, with its grid at 480, 1200, 10755, 3960. The base class still needs checking: it must no longer create the grid, and SetUpListControls must find MSHFlexGrid1 among the controls the form built. A test should open the screen and check that the grid has the focus, that Tab from the grid reaches the next control, and that the grid keeps its old geometry.